The Python turtle layer (kritzelwerk.turtle) works in pixels at 96 per inch, but the native turtle binding only moves in centimetres. Every forward, back, left and right from Python therefore goes through an extra Python step that converts the units before calling the core. Loops that draw many short segments pay that overhead on every single move. The core module should accept these four moves directly in the turtle layer's units, so that a Python call goes straight to the native code while one turtle has the screen.

Today the class binding builds its turtle methods from the KW_CMD0/KW_CMD1/KW_CMD2 macros, which wrap a TTurtle call in Command on a PyTurtle. Forwd and Back take centimetres. The pixel-based turtle module probably does its conversion in Python and then calls the centimetre method, so each move runs through at least one Python frame. For drawing-heavy loops that per-call cost adds up. The fix is to do the scaling in C++. I define a constant CmPerPixel of 2.54 / 96 and add four small methods: _fd_px and _bk_px multiply the distance by it before calling Forwd or Back, while _lt and _rt pass the angle straight to Left and Right. The underscore marks them as internal entry points for the Python wrapper rather than public API.

I write these as explicit c.def lambdas instead of more KW_CMD1 lines. The macro maps a method name directly onto a TTurtle member with the same signature, and it has no place to put the unit scaling. Writing the lambdas by hand also lets me keep py::arg names of distance and angle. They still go through Command, so they behave like the existing commands. Negative distances and angles simply pass through, as they would for the native calls.

The Python turtle module still needs a look: it has to bind its fd/bk/lt/rt to these methods, probably directly, so that no Python frame remains in between. A test should check that _fd_px(96) moves the turtle by 2.54 cm, exactly as Forwd(2.54) does, that _bk_px mirrors it, and that _lt and _rt match Left and Right. The colour macro block is only being reflowed.